Quake 3 maps that hold patches or brush-primitive faces now load, but the key that identifies a brush ignores them. Two different patches, or a patch and an empty brush, can collide. Concat and extract then treat them as the same item. Patches need keys that tell them apart by their shape and, when textures count, by their texture.

BrushKey hashes the side count and, for each side, its three points, plus textures when WithTextures is set. A patch is an item of the same brush list but has no faces, so every patch hashes to the key of an empty brush. Concat's duplicate detection and extract's matching would then lump all patches together. I mix the brush kind in first, so a plain brush and a primitive one, or a patch, never share a key. For a patch I hash the five header numbers, then each control point's x, y, z, u and v, and the texture only under WithTextures. This mirrors what TPatch::Cmp compares, so equal patches give equal keys. Then I return early, because the side loop means nothing for a patch.

Adding the kind changes the keys of plain brushes too. That is fine as long as keys are only compared within one run, which still needs a check. A test should run concat of kaos.map with its own reread copy and confirm the worldspawn brush count stays the same. Concat with a plain map should keep all 15 patches.